The DXF tests keep separate copies of the same small helpers: one reads DXF text into a fresh database, one gets the text the writer saves. These copies can drift apart. One shared definition should serve every test file, so that changing the behaviour means changing one place.

In the otherwriters test file, `readText` builds a database with no default drawing and no document. It passes the text to `readDxfText` and expects `eOk`, streaming the message if the call fails. `written` calls `writeDxfText` and also expects `eOk`. Another test file in the `zr::dxf` namespace keeps a word-for-word copy of `readText`. I'll move both helpers into the shared test header in `zr::dxf::test`, beside `ScratchDir` and the ezdxf audit helpers. They become `inline`, and that header needs `<memory>` and the dxf document header. Each test file then pulls them in with `using test::readText` and, where needed, `using test::written`.

The bodies stay the same, so the EXPECT messages and the database flags don't change. Tests are unaffected and keep calling the short names. I still need to check the other test files for their own copies. One that keeps a local `readText` while the header is included would be ill-formed once the using-declaration is added. No new test is needed; the existing suites passing is the check.